Deleting a node with many wires, and removing or restoring a group of objects for undo, each hold instance retyping while wires come and go, then retype every affected instance once at the end. Each place does this with its own copy of the logic. One copy tracks pointers and another tracks ids, one calls one retyping function and another calls a different one, and each saves and restores Circuit::ExpansionsHeld by hand. These copies can drift apart, and the flag can be left set if someone forgets to restore it. I want one shared way for bulk wire changes to defer retyping, so every such path behaves the same and instances are still retyped only once.

Today DeleteNode gathers every instance at the far ends of the node's wires, skipping the node itself through a seen set that starts with it. It saves ExpansionsHeld, sets it to true, and deletes the ports, or only the wires if the thread is still running. It then restores the flag, and if the flag was not already held it calls RetypeAfterRewiring on each gathered instance. GroupSnapshot::Remove does the same by hand with instance ids. It looks the ids up again among the staying nodes and calls ResolveImplementation. Restore has a third copy. The purpose is the same each time: one wire would otherwise retype its instance's ports on every change. The bookkeeping is just copied, and a save and restore by hand is easy to get wrong.

I want a small scoped object in the model header, constructed on a Circuit. The constructor records the old ExpansionsHeld value and sets the flag. Note(node) adds an instance once, and ignores null pointers and nodes that are not instances. The destructor restores the flag and, only when the batch is the outermost, retypes what was noted with RetypeAfterRewiring. Tying the hold to a scope means the flag comes back on every way out of the block. Nesting matters here because GroupSnapshot::Remove calls DeleteNode while it holds its own batch. The inner batch sees the flag already held and leaves the retyping to the outer one. So the outer batch has to note whatever the inner work touches, and I'll state that in the header comment.

Group removal now stores Node pointers instead of ids. So Note must only receive nodes that outlive the batch. In Remove I build a set of the ids of nodes that are leaving and skip those ends. In DeleteNode I skip the node itself with end != node. This replaces the id lookup among staying nodes that Remove used before. DeleteNode's batch closes before ForgetErrorObject and the removal from Nodes, so the retyping still happens at the same point it does now. Remove now ends with RetypeAfterRewiring, the same function DeleteNode uses, instead of ResolveImplementation. I should check that this is right for instances that stay. Restore moves to the batch too. The comment on WaitsForBodies should name the batch, and the includes that GroupSnapshot no longer needs can go.

Tests should check several things. First, an instance wired many times to a deleted node is retyped once and ends up with correct types. Second, a node that is being removed is never noted and retyped. Third, during a group removal the inner DeleteNode batches retype nothing, and only the outer batch does. Fourth, ExpansionsHeld is back at its earlier value afterwards, including when the work starts with the flag already held.